Every SQL statement passes through requireManejo().Sql(...) with nothing attached that says which screen or operation it belongs to. When a statement fails or has to be traced, the operation it came from cannot be told apart. Each call site should carry a short, stable name for its operation, such as editing a movement in FrmModConcepto.

In FrmModConcepto::PP_GUARDAR I build an UPDATE on BANMOV keyed by CNTSTNRO and MOVINNRO. I hand it to requireManejo().Sql(sql), and if Ejecutar() reports more than zero rows I adjust the totals with adjustTotalsByCents. The statement goes out bare. Whatever logs or reports on it can show only the SQL text, and that text is built by string concatenation and varies with the values. Going by the other call sites, Sql now probably takes a second argument: a plain C string naming the operation in a dotted area.action form, like "ledger.accountTotals" or "concepts.update". So here I only need to pass "movements.edit".

I use a fixed literal and do not derive a name from the SQL, because a literal stays stable whatever values are concatenated in. Nothing else in this function changes. The Ejecutar result check and the totals adjustment stay as they are. A test should confirm that this update reaches the data layer tagged "movements.edit" and that the rows are still updated exactly as before.